The playlist loader's completion callback and the popup animation's reset call are named like a container's begin and end, so readers take them for iterator accessors rather than actions. Rename them to plain verbs that say what they do (report the scan's outcome, restart the motion), with behaviour left exactly as it is.

Today scanPlaylistFile takes a callback parameter called end. It is invoked once, either with the read failure status when readPlaylistBytes does not return ReadStatus::Ok, or with the final outcome after the last partial batch is flushed. PlaylistLoad::end receives that outcome. PopupMotion::begin takes the work area and scale and resets the height to the five-pixel start, and NotificationPopup::notify calls it for every message. The names begin and end are conventional for ranges, so a reader, and probably some generic code that looks for begin or end members, can mistake these for iteration. I rename end to finish and begin to start. These are verbs, and they do not collide with range conventions.

Nothing else changes. The early return on a stop request still skips the completion callback, and the failure path still calls it before returning. Every caller needs updating: the lambda in loadPlaylistFile, NotificationPopup::notify, the PopupMotion header and its comment context, and all the popup motion tests. The tests need no new assertions. If they compile and still pass, that pins the unchanged behaviour. I still need to check for any other caller elsewhere in the project.